In the state check, the LED loop is a hand-written for loop with an early return inside it. We want the same check written with a standard algorithm, to match the tidy-ups being made in the test files. Behaviour must not change: any LED above 0xFFFFFF still gets the same message.

Today broken_state walks state.leds with a range-for. It returns "an LED colour wider than RRGGBB" at the first value greater than 0xFFFFFFu. The loop body only tests a predicate and returns a fixed string, so it is an any-of test written out by hand. I'll replace it with std::any_of over leds.begin() and leds.end(), with a lambda that takes a std::uint32_t and checks led > 0xFFFFFFu. That needs <algorithm> included alongside <cstdint>. I'm choosing any_of over find_if because the caller doesn't need to know which LED failed, only whether one did.

Order matters here. The size check against ten LEDs still comes before this one, and the lighthouse path checks still come after, so which message wins is unchanged. The bound must stay strictly greater than, so that 0xFFFFFF itself passes. A test should pin three cases: 0xFFFFFF accepted, 0x1000000 in any position rejected with the same text, and an all-zero set accepted.